Push-button faces always get the same walnut outline, whatever state they are in and wherever they sit. Buttons in different parts of the skin need different rims. The default rim should also be the darker walnut, so ordinary buttons stand out more clearly from the cream around them.

Today `ButtonFace` passes `kWalnut` straight into `CutPlate` as the outline for the Normal, Hover and Down states. A caller cannot change it. I will add a `rim` colour as the last parameter, after `outside`, and give it a default. That way every existing call still compiles and only the callers that care pass a colour. I prefer this to a separate button-face function per rim colour, because the three state branches would otherwise be copied. I set the default to `art::palette::kWalnutDark`, not `kWalnut`. That deliberately darkens every current button's outline, so the generated pictures will change.

The header has to reach the palette to name the default, and I still need to confirm that include. I also need to check the Disabled branch: it should either use `rim` or stay flat on purpose. A test should draw a `ButtonFace` with a custom rim and check that an edge pixel has that colour while the cut corner keeps the `outside` colour. It should also check that the default gives the dark walnut.